Every failure in morvantide comes back as one undifferentiated error holding only a message. A caller cannot tell "the file does not exist" from "the file exists but cannot be used" (a folder, a link loop, a path through a plain file) or from bad data inside a file. It also cannot get the system error number, except by parsing text. The Python bindings and other callers need this distinction to react sensibly, for example by raising a not-found error. Failures should say what kind they are and carry the error number. The messages users see must stay exactly as they are today.

Today every file failure goes through `Status::Error` with a composed string. `file_error` builds "NAME: WHAT (strerror)", `not_regular` says "not a regular file", and `is_a_folder` and `open_regular` say "cannot open (it is a folder)". The Windows path builds its reason from the system text for a DWORD code, and `MemoryFiles::read` writes the ENOENT text by hand. After that, the errno is gone. Anything upstream that wants to know whether a file was missing would have to match on message text, and that text is also localised on Windows.

The fix is to give `Status` a kind and a system error number, with `Status::FileError(message, kind, err)` as the constructor for file faults. Plain `Status::Error` should default to `kData`, so parse and validation failures need no edits. I keep one not-found kind and lump everything else into `kFile`, rather than mirroring every errno as its own kind. The errno is still there for callers who need finer detail, and "missing or not" is the split that matters. `file_error` picks `kFileNotFound` exactly when err is ENOENT. Cases with no errno get sensible numbers: a folder gets EISDIR, a non-regular file gets 0, and "already closed" gets EBADF. I pull that last one into a shared `already_closed` helper, because three close and flush paths repeat it. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to `kFileNotFound` with ENOENT, and other codes become `kFile` with 0, since a DWORD is not an errno.

The trap is wrapping. Several places prefix a message with "file:line: " or append a hint, and they rebuild the status with `Status::Error`. That would silently reset a missing parameter file to `kData`. I need a `retold(message)` that keeps the kind and error number but swaps the text. I use it in `open_result`, in `with_origin` and `open_reader`, and in `run`'s hint about the CSV study route. Other wrapping sites may exist that I have not changed yet; I should grep for `Status::Error(` calls that embed `.message()`.

The Python bindings currently throw `py::value_error` for every failure through a local `raise_if_error`. That helper moves out to a shared errors header so it can map kinds to Python exceptions. What exactly it raises still needs a look when I write it.

Edge cases to watch: a dangling symlink reads as missing (ENOENT), not as a generic fault. A link loop is ELOOP and `kFile`. A path through a plain file is ENOTDIR. Creating in a missing folder is ENOENT, whether it goes through `create`, `replace` or `check_writable` with the new-file flag. A FIFO or device gets 0 because it was refused before any system call failed.

The test should be table-driven over `DiskFiles` in the scratch folder and should check kind, `system_error()` and the exact message for each case. The cases are missing, dangling, folder, fifo, device, loop, file-as-folder, the three create and write paths, `check_writable` under a file, and `MemoryFiles`. It must also cover the wrapped case: a study missing param1.txt should stay `kFileNotFound`/ENOENT with the "Morvantide_4p0.in:3:" prefix. Bad data in dados.txt should come out as `kData` with 0. A direct check that `Status::Error("x")` is `kData` pins the default. Pinning the messages word for word guards the promise that users see no change.